In the multiline editor, Shift+Enter cannot be told apart from Enter, so in the modes where Enter submits, a user who presses Shift+Enter to start a new line submits the text instead. Terminals that can report modified keys should be asked to, so that Shift+Enter (and Ctrl+Enter) insert a newline in every mode while plain Enter keeps its current behaviour. The key hints shown under the editor should also mention Shift+Enter as a newline key, so users can find it.

This header holds the help texts for the three editor modes: input, edit and auto-return. Each is a fixed string that the comment says is three lines, none wider than 80 columns. The newline keys listed today are Ctrl+N and, elsewhere, Alt+Enter. The terminal, the decoder and the key table are being taught to ask for modified keys (the keyboard protocol or modifyOtherKeys) and to map Shift+Enter and Ctrl+Enter to InsertNewline in every mode. The hints need to say so, because that is where users learn the keys.

Each text's third line already ends with "Ctrl+X Ctrl+E: external editor". The longest, the auto-return one, would run far past 80 columns if "Shift+Enter: newline" were added to it. So I move the external editor hint onto a fourth line and put "Shift+Enter: newline" after the submit or cancel text on the third. I update the comment to say four lines. I list Shift+Enter only and leave out Ctrl+Enter: it is the key people try first, and it keeps the line short. One edge case is a terminal that answers none of the queries. There Shift+Enter still arrives as Enter, so the hint overstates things a little. I accept that, since most terminals answer.

Any test or layout code that assumes the help is three lines high probably needs a look, because the footer now takes one more row. A test should check that every help string has exactly four lines and that each is at most 80 columns.